Every site's full series is built as a vector of rows today, even when no output needs rows. The outputs that hold one value per calendar date only need the merged 1950–2004 values by day index. For them, filling a SeriesRow for each merged day (date, julian day and all) and then working the date back out to place it is wasted work. That work is repeated for every day of every site. The dated outputs should be able to place the merged days straight from the site's day tables. Rows should be built only when some output actually reads them, and the written results must not change.

Right now SiteSeriesBuilder::build is a template that takes a callback. It loads the model and first-satellite tables for the site, then calls take(merged_row(...)) for every date from 1950-01-01 to 2004-12-31, and after that take(late_satellite_row(day)) for each day of the second satellite file. The run loop keeps a rows vector per worker, clears it, fills it through the callback, and hands the span to every output's add_site. For each merged day, merged_row computes the julian day and day index from the calendar date. The dated output then turns the row back into an index through dated_index, even though the merged dates are just day indices 1 to the last merged one, in order.

My plan is for build to return a small view, SiteSeries. It holds a reference to the builder's DayTables, a span over all rows in series order, and a span over only the second-satellite rows. Whether to fill the full rows depends on a with_rows flag. The run loop computes that flag once, from any output that reports reads_rows(). The builder then owns the rows vector, so the view stays valid until the next site is built. I also want merged_day(tables, slot) split out of merged_row, so the same selection logic serves both paths and the two cannot drift apart. I choose this over keeping the callback and adding a second one, because outputs then receive one object and each picks what it needs.

Edge cases come next. late_rows must be filled even when with_rows is false, because place_series still needs them. When rows are asked for, late_rows should be a sub-span of rows rather than a second copy. place_series caps the merged days at time_count and at zero, and later rows still overwrite earlier ones, which keeps the "last row wins" rule. The build body moves out of the header into the source file. Every output's add_site signature changes to take the SiteSeries.

For tests, I want dated output placed through place_series to match, cell for cell, what place_on_date gives over the full rows, including when time_count is shorter than the merged range. Row-reading outputs must get the same rows as before.